The damaged-file shell test reads the plain reference file for every row of the fixture table, even though most rows point at the same plain file. That repeats the same boot-and-cat run many times and slows the test. Each distinct plain file should be read only once, with the same checks as before.

Today the loop in DamagedShell.DamagedFilesFailWithNoMoreThanTheirIntactStart calls cat_on(img, "(hd0)/" + f[1]) for every non-empty, non-comment line of files.txt. It then checks that the plain read succeeded before comparing it with the damaged file in f[0]. Most rows share one plain file, so the same run is repeated for each one. Each cat_on is probably a full shell invocation, so this is the main cost. The result depends only on the image and f[1]. Caching it by path is therefore behaviour-preserving.

I'll keep a std::map from path to run_result for the whole loop. On a miss I emplace cat_on's result. Then I take a const reference to the stored entry, which stays valid because map nodes don't move. The ASSERT_EQ on plain.status still runs for every row, so a bad plain file still fails under each row's SCOPED_TRACE. A failed result gets cached too, but the first failing ASSERT aborts the test anyway. The file needs <map>.